Message boxes are tangled up with SDL. The one module that shows them also owns the box styles, the answer codes, the button tables, and the handler and presenter hooks. Engine code that only wants to ask a question therefore depends on the platform layer. Anyone setting the box owner has to hand over a raw `SDL_Window`, and `PlatformWindow` exposes that library window publicly for this purpose. The engine-level question API should live in core, free of SDL. The platform side should only show the system's box, take its owner as a `PlatformWindow`, and keep the library window hidden.

Today this file does everything. It keeps a never-destroyed `BoxState` holding a mutex, a handler, a presenter and an `SDL_Window` parent. It builds the buttons for each style in `ButtonsOf` and picks the default button in `DefaultIndex`. `ShowMessageBox` runs the chain. First the handler gets a chance, and any nonzero answer wins. Then the presenter does the same. Then, if `MessageBoxHasDisplay()` says a person can see a box, the SDL box is shown over the stored parent. Last, the request goes to standard error and the default answer is returned.

The problem is that the rules about styles and answers, and the hooks for tests and the in-game presenter, are engine policy, not platform code. They sit next to SDL only by accident. As long as they live here, core code cannot raise a question without pulling in the platform header and its `SDL_Window` forward declaration. `SetMessageBoxParent(SDL_Window*)` also forces whoever owns the window to reach for `PlatformWindow::Native()`. That keeps the SDL window public, even though only the presentation and the box owners need it.

I will move the policy into core. The flags, the answer codes, `MessageBoxRequest`, the button table, the default index, the close answer, the default answer, and the handler/presenter dispatch all go there. That work happens in the core message box header and its source. This file keeps only the system box, which becomes `ShowSystemMessageBox(const MessageBoxRequest&)`, plus the parent setter, `MessageBoxHasDisplay` and `WriteMessageBoxToStderr`. Start-up installs `ShowSystemMessageBox` as the system box in core. The alternative would be to keep the chain here and re-export it through core, but that leaves the dependency running the wrong way. `ShowSystemBox` calls the core helpers by their public names. One difference: the core `MessageBoxDefaultIndex` takes only the flags and must clamp to the button count itself, as the old `DefaultIndex` did, so a `kMbDefButton3` on a two-button box still falls back to index 0.

The parent state shrinks to a mutex and a window pointer. It is still allocated once and never freed, because a global's destructor may still show a box at exit. The mutex stays as well, because core may call in from another thread when the presenter declines. The setter now takes a `const PlatformWindow*`. It stores `Native()` when the window is given and null otherwise, so passing null keeps meaning "no owner". To keep the library window hidden, `PlatformWindow` must make `Native()` private and name `SetMessageBoxParent` as a friend, along with `SetPopupMenuParent` and `VideoOutput`. The popup menu setter and `VideoOutput::Create` switch to the `PlatformWindow` signature in the same way. Callers that used to pass `window.Native()` need a look, so they pass the window object instead. The `WindowRect` to `Rect` move in the window header goes along with this cleanup.

Behaviour inside this file should stay the same. A negative result from the SDL box still falls back to standard error. The standard error path still returns the default answer, so nothing hangs without a display. The parent is read under the lock and used outside it, as before.

A test should check the following. Under the dummy driver, `ShowSystemMessageBox` writes to standard error and returns the style's default answer, including the `kMbDefButton2` and `kMbDefButton3` cases and the out-of-range fallback. `SetMessageBoxParent(nullptr)` clears the owner. The button lists and close answers for each style match the old tables exactly. The close answer is Cancel where the style has one, OK for a lone OK box, and the default button otherwise. Separately, the core tests should confirm that the handler and presenter order, and their zero-means-decline rule, survived the move.